Several camera test files each carry their own small helper for waiting on something a capture thread reports: a gate that counts passed frames, a stream log, an end-of-stream notice, a frame log. Each one is a mutex, a condition variable and a counter written out by hand. The timeouts differ between them (five seconds in one, ten in others). One shared, reusable way for tests to count events from another thread and wait for them without sleeping is wanted, so the copies stop drifting apart.

In the USB viewer test, the gate that lets a set number of demo frames through keeps a `passed_` count next to its allowance. It wakes a `changed_` condition variable in `passed()`, and `waitPassed(frames)` waits up to five seconds for the count to reach the target. The synthetic-camera and V4L2 tests repeat the same pattern in `StreamLog`, `EndNotice` and `FrameLog`, with ten-second waits. I am pulling that pattern into one shared test header, `cross_thread_count.h`, which provides `quelmar::test::CrossThreadCount` with `add()`, `waitFor(n)` and `value()`. Each helper then holds one or more of these, or is replaced by one, instead of its own counter and condition variable. Because the timeout now lives in one place, it will probably settle on a single value, and the five-second wait here may change. I need to check that the shared timeout is not shorter than any test needs.

In this file the gate keeps its own mutex, because `take()` still guards `allowance_` with it. Only the passed count moves into a public `passed` member. The capture-side wrapper calls `gate->passed.add()` after `onFrame`. The stalled-window test waits with `gate.passed.waitFor(12)`, and then still checks that `arrived.count()` equals `UsbLink::kMaxPicturesInFlight`. `<condition_variable>` is no longer needed here, but `<mutex>` stays. The existing tests cover the behaviour. Any further check belongs with the shared counter: `waitFor` should return true once the count is reached, even if `add()` ran before the wait began.